The controller simulator's command-line parsing and startup banner do not follow the project's formatting style. Single-statement if/else branches sit on the same line as their conditions, and the long banner output line wraps at a different point than the formatter would choose. Other sources across the simulator, readers and tests drift from the style in the same ways. The code should be brought into line with the configured formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now main() parses its options through an if/else-if chain. Branches such as "--port", "--identity-port", "--model", "--date", "--job-out", "--buffer", "--drain" and "--verbose" keep their single statement on the condition line. The formatter in use wants each body of an unbraced if that has an else on its own indented line. I am only moving the assignments, and they keep their exact text: ParsePort(next()) still fills commandPort, and std::strtoul still sets both bufferCapacity and bufferSize from one value. The braced "--area" branch and the final else that calls Usage() keep their structure. A dangling-else mistake is the main risk. Because the chain is unbraced, I have to make sure every else still pairs with the intended if after the split. The "} else if (a == "--job-out")" after the braced block stays as it is.

The startup banner streams the model, the three workArea values and both ports. It only needs re-wrapping at the formatter's column limit, so the "x" separator moves to the end of the first line. The output text stays byte-identical.

The same pass touches other files too. The ControllerModel Receive/ReplyTo code gets short switch cases collapsed onto one line and split if/else bodies. The trailing comments in the status-bit header get realigned, and some printf argument lists are reflowed. I would rather run the formatter over the whole tree than hand-edit one file, so that everything converges on one style. No test needs new assertions. The existing simulator and option-parsing tests should pass unchanged, and running the formatter in check mode should now report nothing.